The prompt time-out setting accepts any integer today. The pane's field only allows 10 to 300 seconds, but a caller of the config API can store 0 or a negative value, which means the prompt would never time out. Another tool can also write such values into the store directly. I want values outside the pane's range to be refused when set. A stored out-of-range value should read back as the nearest allowed bound.

Right now setPromptTimeout passes any int straight to storeScalar, and getPromptTimeout returns whatever getInt yields. Nothing holds the value to the 10–300 seconds the pane's field allows. The kernel side and the alert panel would take 0 or a negative number and never time out. I'll put the two bounds next to the other config constants in the header so both ends share them. The setter rejects anything outside the range with VALUE_OUT_OF_RANGE and stores nothing. On the read side, rejecting doesn't fit, because a value already written by another tool has to turn into something usable. So the getter clamps with std::clamp, which needs <algorithm>. Both bounds are inclusive.

Tests should pin the setter at -1, 0, 9, 301, INT_MAX and INT_MIN. Each should return the out-of-range code and leave the key unwritten with no callback. They should also check that 10 and 300 are stored normally. For the getter, stored values from INT_MIN up through INT_MAX should read as 10, the value itself, or 300. The header comments on both functions need to describe this behaviour.